The program-window tests handle a stray message box in two separate places. Each place has its own copy of the code that notes the box's text and closes it. This duplicated logic can drift apart. The tests should handle a blocking message box the same way everywhere, from one shared place. Each poll should behave as it does now: record the text, dismiss the box, and skip the rest of that poll.

The polling lambda in the fixture helper and the one in TheNewCompanysNipWindowClosesOnEsc… test both run the same block. They cast QApplication::activeModalWidget() to QMessageBox, push its text into the boxes vector, reject it, and return early. Keeping two copies means any change to how boxes are treated, such as how the text is captured or whether the box is rejected or accepted, has to be made twice. I'll pull this into a small free function in the file's local scope, next to kYear and before the fixture class. It takes the boxes vector by reference and returns whether a box was found. The callers then read as "if a box was closed, return."

I'm using a plain function rather than a fixture method because both callers' lambdas capture by reference and the box block only needs the vector. It doesn't need anything from the fixture. Behaviour has to stay identical. When no box is present, it must return false so the rest of the poll runs, and rejecting must still happen after the text is recorded. The existing tests act as the check here. They should pass unchanged and report the same box texts. Other pollers in the file with the same pattern probably exist and are worth a look.